The date field refuses to be left while the year is incomplete, but it also refuses when focus merely leaves the whole window or opens a popup, such as switching to another program or a message box appearing. Coming back also forgets the text the user started with. Focus leaving the window or going to a popup should not count as leaving the field. The edit and the text Escape restores should both survive.

Right now focusOutEvent refuses whenever the text is modified and firstBlankYearDigit() is not negative. Only m_refusing stops that. So alt-tabbing to another program, or a popup taking focus, brings up the refusal box and queues the focus back, though the user never went to another control. The matching focusInEvent has a second fault. When focus returns without m_refused or m_refusing set, it resets m_textOnEntry to the current, half-edited dateText() and calls setModified(false). After that, Escape no longer restores the original date, and a later real departure would not be refused, because the field no longer counts as modified.

Both handlers need the same test on the event's reason, so I'll put it in one small helper in an anonymous namespace. It returns true for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. In focusOutEvent it skips the refusal. In focusInEvent it skips resetting the entry text and the modified flag. Checking reasons is better than looking at which widget gains focus, because with another program there may be no widget to check. Tab, backtab and mouse reasons still refuse. The test should take focus away and give it back with each of the two reasons, then confirm that no message appears and that the date text and its modified state are unchanged.